When a Windows user double-clicks cartrw in Explorer, it gets a console window of its own but no arguments. Today it only prints the usage, and the window closes at once. In that case it should serve the page as the gui command does. Dumps should go to a "Cartridge dumps" folder in the user's documents, created the first time a dump needs it. The server should stop by itself once no page has been open for a while and no task is running, because a desktop user has no Ctrl-C to stop it. The console window should say where the page is and how it stops. A command prompt with no arguments should still print the usage.

At present the test fixture starts the server with a default GuiSettings: any port, any device, dumps in the current folder. cartrw_main parses arguments and, with none, ends in the usage message and status 2. The server has only two ways to stop, Ctrl-C and the page's Quit. Neither helps someone who started it from Explorer and then closes the browser tab, since the console window would sit there forever. So the missing piece is a "desktop" mode with its own defaults and an idle limit, plus detection of the Explorer start.

I want the desktop defaults in one place, a gui_desktop_settings() that the no-argument start and a --desktop flag on gui both use. It sets the folder to "Cartridge dumps" under the documents folder, falling back to "." if that is empty, sets idle_ms to kGuiDesktopIdleMs (60000), and sets desktop to true. The alternative the code suggests is to create the folder in gui_start. I would rather not create a folder in someone's Documents when they only look at cartridge info, so dump_task creates it, through host_make_folder, only when a dump needs it. If that fails, for example because a plain file has the name, the dump fails with "cannot make the folder …: " followed by the host's reason instead of failing later in a confusing way.

Deciding when the server is idle is the subtle part. The page long-polls /api/state, so an open page may send no request for up to kLongPollSeconds. I count polls in progress and record last_seen on every authorised request and when each poll returns. gui_start sets last_seen to now so the browser it opens has its minute to load. gui_idle_over is then true only when idle_ms is nonzero, no poll is waiting, no task is running, and idle_ms has passed since last_seen. A console-started server has idle_ms 0 and never gives up, which a test should pin down. It is probably worth checking that whoever runs the server loop actually polls gui_idle_over alongside the quit flag.

The Explorer start has to be told apart from a prompt. I check host_console_is_own() before parsing, so that argc <= 1 with an own console calls gui(0, DeviceChoice{}, true, true). The GuiEntry signature gains a desktop flag, and run_gui forwards options.desktop. I make --desktop gui-only with the same "is for gui only" style of error, and document it with the letter k in the help.

The announcement changes for desktop mode. It still begins with the address on its own line, then explains that closing the window, Quit, or a minute with no page open stops it, and ends with where dumps go.

For the tests, I add a virtual server_settings() so that a DesktopGuiTest can use the desktop settings with a 300 ms limit. They should pin down:
- the desktop defaults, and the folder absent until the first dump, then holding the ROM;
- the console text;
- a file in the folder's place failing the dump with "File exists" in the message;
- the server staying up while a poll waits and while a held dump runs, then giving up after both end;
- the console server never giving up;
- a table of argument and console cases for cartrw_main, including the --desktop misuse error.

I also add a loop that starts and stops a server at once twenty times, since a Quit in the first instant may come before the listening loop begins, and that must not hang.